The rules for writing a result to a path live privately inside this tool-level file: a FIFO or character device is written into as a stream and never replaced, a FIFO without a reader fails at once, a directory or other non-regular target is refused, and an ordinary file is replaced whole. Any other place that saves output cannot reuse these rules, so it either duplicates them or behaves differently. The rules should be shared, with the same behaviour and the same failure messages, and this file should keep only its error reporting.

Today GravaArquivo calls stat, which follows links, on the path. If the target exists and is not a regular file, it tries GravaNoFluxo for a FIFO or character device. Otherwise it fails with strerror(EISDIR) for a directory or "não é um arquivo comum" for anything else. GravaNoFluxo opens with O_NONBLOCK so that a reader-less FIFO fails with ENXIO, reported as "FIFO sem leitor". It then checks with fstat that the open file really is a FIFO or character device, clears O_NONBLOCK, and writes in a loop that retries EINTR and keeps the first error, including an error from close. A regular or missing path goes to SubArq, and its errno becomes the message. All of this is POSIX detail that is hidden in an anonymous namespace next to the tool's exception handling.

I am moving the whole decision into a separate output unit whose entry point takes the path and the bytes and returns a reason string, empty on success. I use a string rather than an exception or an errno because the reasons are not all errno values ("FIFO sem leitor", "não é um arquivo comum"), and because the shared unit should not depend on EFerramenta. GravaArquivo then just wraps a non-empty reason with FalhaGravar, so callers here still get "não foi possível gravar <caminho>: <motivo>". The fcntl, stat, unistd, cerrno, cstring and SubArq includes go away from this file. The output unit probably takes over SubArq.

The new contract has one trap: every failure path must produce a non-empty reason. If strerror or a fallback ever returns an empty string, a failure would pass as success. The fstat mismatch case still has to close the descriptor and fall through to the "não é um arquivo comum" refusal, as it does now.

This fits the parallel consolidation of portion parsing into the numbers unit, where window fields and the command line now read portions the same way. Tests should pin down the behaviour through GravaArquivo. They should cover a FIFO with no reader and its message, a directory refusal, a regular file replaced with the exact bytes, a missing file being created, a symlink to a FIFO being written into, and a symlink to a file having its target replaced.